When a player solves a mini game and then presses the close button during the short wait before the form closes itself, the outcome is not reliably kept. If the victory sound has already started, closing should still report a win. Otherwise it should report an empty result, and in both cases the form should hide.

Solve takes a delay, and callers usually pass either a fixed time or whatever PlaySound("victory") returns, which is probably the sound's length. During that delay the form is in a waiting state but still shows the close button. The close handler probably treats the click the same as an early abort and clears the result. That throws away a win the player has already heard announced. I want the handler to check whether a result has already been earned. The rule is simple: "win" once victory has played, otherwise an empty string. The form must still hide cleanly and not stay stuck waiting for the delayed close.

The test should run both cases in one loop under SCOPED_TRACE. Each pass calls Open, then Solve with either 1.0f or the victory sound's duration, then clicks "close". It should assert that WaitHidden succeeds, then compare GetResult with "win" or "". Reopening in the second pass also covers the case where the earlier pass left waiting state or a pending close behind. It is still worth checking that the delayed close does not fire again after the manual close.